The stream decoder splits text on the configured word gap in two places: when it decodes a whole line and when it works through held, not-yet-settled input. Both places carry their own copy of the same loop, so a fix or behaviour tweak to gap handling in one can silently miss the other. I want a single definition of how text is split at gaps and decoded into spaced parts, with decoding output left unchanged.

Today decodeLine and decodeHeld each read settings_.wordGap.bytes(), skip the work if the gap is empty, and otherwise loop with findGap. For each gap found they decode the part before it with decodePart, emit a single space, and drop the part and the gap from the front. decodeLine then decodes whatever is left as a final part. decodeHeld keeps the remainder in rest for its own handling, because the end of held_ may still turn out to be the start of a gap. The loops match apart from what happens to the tail, so the natural shared piece is a member function that decodes every gap-terminated part and returns the remaining view. It should be marked nodiscard, since both callers need that tail. decodeLine becomes decodePart applied to the returned tail. decodeHeld takes the tail as rest and its logic for settling the end stays as it is. It still reads gap itself for that logic, so that local stays. The declaration goes into the class next to the other decode helpers.

I am not merging all of decodeHeld into decodeLine, because the two treat the tail in different ways. The edge cases to keep exact are an empty gap, where the text comes back untouched, and adjacent or trailing gaps, which give empty parts. Tests should pin down identical output for lines with several gaps, for an empty gap setting, and for a gap that arrives split across chunks.